The test helpers name their private data members with a trailing underscore, such as root_, tmp_, config_, path_ and fd_. The rest of the codebase probably prefers an m_ prefix. Make the helpers follow one member-naming style so readers don't meet two conventions, with no change in behaviour.

ScopedFolders makes a scratch folder under BRISK_TEST_SCRATCH, or /tmp when that is unset or empty. It adds tmp and config subfolders, points TMPDIR and XDG_CONFIG_HOME at them, and removes the whole tree in its destructor. It keeps those paths in root_, tmp_ and config_. The same trailing-underscore style shows up in TempDir, ScopedTmpdir, ScopedEnv, ServiceSide and Output. This is a naming-consistency issue, not a bug, so the change should be a pure rename to m_root, m_tmp, m_config and so on. Logic, environment variables, permissions and cleanup stay exactly as they are.

The header declaration, the inline accessors Root(), Tmp() and Config(), and the constructor and destructor bodies all have to change together. If any use is missed, the build fails, which makes a missed spot easy to catch. Public accessor names stay as they are, so callers are unaffected. No new test is needed. The existing suites passing unchanged is the check, along with a search for any leftover trailing-underscore members in the touched classes.